When a tracker is switched on after being idle, the tiers are rebuilt only if there are none or the number of listed tracker URLs has changed. If an entry is swapped for another, or moved to a different tier, and the count stays the same, the old tiers are kept. Announces then go to stale URLs or use the wrong tier order. Activation should rebuild the tiers whenever they no longer reflect the current tracker list.

Today Tracker_SetActive calls MakeTiers when turning on, all tiers are idle, and either t->tiers is empty or t->listed differs from UrlList_Count(t->parent.trackers). The count is a weak proxy. Replacing one URL with another, or changing an entry's tier number, leaves the count the same, so the tiers built earlier keep pointing at old entries or old groupings. I want a check that asks whether the tiers still describe the list. It should keep the cheap empty and count tests and then walk the list with UrlList_First and UrlList_Next. Each entry must appear in some Tier's entries, in the tier whose number equals UrlList_GetTier for that entry. If any entry fails, the tiers get rebuilt.

I put this in a small helper next to MakeTiers and AllIdle rather than adding a version counter to the list. A counter would probably need changes in the list code, which I still need to look at. The nested scan is quadratic, but tracker lists are small. Since the count must match and every listed entry must be found, a stale extra entry is probably caught too, assuming tiers hold no duplicates. Tests should cover three cases. First, a same-count URL replacement triggers a rebuild. Second, a tier change for one entry triggers a rebuild. Third, an unchanged list keeps the existing tiers.